When a host process exits while the script library is still loaded and connected, the session is torn down by a static destructor after the Firebird client's own exit handlers have already run, so the detach goes through freed state. The connection should be released cleanly at library unload or host exit, with open work rolled back.

Today LibrarySession::Instance() returns a function-local static, so its connection_ is destroyed during static destruction. That destruction runs after the atexit handlers that the client library registered when it was loaded or first used, and the FirebirdConnection destructor then detaches through state the client has already freed. An ordered release fixes this. I make the instance a leaked heap object so no static destructor ever runs. I add a noexcept Release() that resets connection_, and a ReleaseSession helper. Connect registers that helper with std::atexit once, after the attachment is made, so it lands after whatever the client registered and runs before it. The constructor becomes private, and release_registered_ is set only when atexit returns 0.

I have not checked the unload path. The helper's comment says it also runs when the library is unloaded, so the library's unload hook probably needs to call it, and I still need to confirm that. The header comment should say the connection is also released when the host exits. Release should be safe to call twice and when nothing is connected. A test should pin down that a host exiting while still connected detaches without crashing and rolls back uncommitted work. It should also check that repeated Connect calls register the handler only once.